The scheme file buttons, the font and pointer tools and the colour field commands all depend on the window's whole field layer, even though each needs only a little of it: the style document and, for the scheme buttons, a way to bring a section's page forward. Because of this, none of these parts can be built or tested without the complete window. Each should depend only on what it actually uses. The scheme buttons must still leave no wait pointer behind when a command ends, whether it finishes, is cancelled or throws.

Today SchemeFileButtons keeps a WindowFields reference. For each command, Run and OpenFile build a throwaway WindowSchemeAdapter. That one adapter plays two roles: it is the SchemeEditor, giving access to the document, showing sections, setting the status text and switching the wait pointer, and it is the SchemeDialogs, asking for files and remembering the chosen one. The adapter reaches the document and ShowSection through WindowFields. It tracks the wait pointer in m_waiting, and its destructor turns the pointer off, so an override cursor cannot outlive a command. That is the guarantee I have to keep.

WindowFields is the only reason these parts have to see the window. What they really use is a StyleDocument and, for the scheme buttons, a callback that brings a section's page to the front. So I am changing the constructor to take a StyleDocument& and a std::function<void(Section)> in place of WindowFields&. FontPointerTools gets the same treatment. It will read and write through m_document.Text and m_document.Set, using small Text and SetText helpers that convert to and from QString. ColorFields, renamed ColorCommands, also takes the document. ColorSamples now gets the document handed to it, so the FieldChanged forwarding in the colour commands goes away. The header will forward-declare StyleDocument instead of WindowFields, and MainWindow's wiring has to pass the document and a lambda that calls the section pages.

I want to split the adapter rather than simply rewire it. The editor half is long-lived state that belongs to the buttons object: the document, the section callback, the status bar and the waiting flag. So SchemeFileButtons itself privately implements SchemeEditor. Private inheritance keeps Document, ShowSection, SetStatusText and SetWaitPointer off the public interface while still letting me pass *this to SchemeCommands. The dialog half really is per-command, because it holds m_chosen, the file picked during one run. It stays a small local class, SchemeFileDialogs, holding only the window, the Dialogs and the chosen file. I could have kept a per-command adapter that forwards to the document, but then it would just be a shell around members the buttons object already has.

Moving m_waiting onto the long-lived object changes the cleanup story. No destructor runs at the end of each command any more. So both Run and OpenFile need a qScopeGuard that calls SetWaitPointer(false) on every exit path, including exceptions thrown out of commands.Run or commands.OpenFile. SetWaitPointer ignores a request that matches the current state. Because of that, the guard firing after a command that already cleared the pointer does not unbalance QApplication's override-cursor stack, and neither does a command that never set it. The guard is declared before the dialogs and commands objects, so it runs after they are destroyed. That matches the old order, where the adapter outlived the commands built on it. One early exit in Run, when m_beforeOpen refuses, returns before the guard exists. That is fine because nothing has touched the pointer by then.

The m_done callback still receives the dialogs' chosen path for Run and the given path for OpenFile. Its arguments and its Done-only condition are unchanged.

A test should build SchemeFileButtons against a bare StyleDocument and a recording section callback, with no window fields at all. It should check that a command that throws leaves QApplication::overrideCursor() null. It should also check that two commands in a row leave the override stack empty, that ShowSection reaches the callback, and that m_done gets the chosen file. For FontPointerTools, append mode should write "old,face" into the document and replace mode should write just the face.